A Visio package can have two pages whose relationships point at the same page part. Opening such a file works today, but the pages share one part while each keeps its own edits, so saving would let one page's changes silently overwrite the other's. Such files should be rejected on open with a clear message naming both pages and the part.

While loading pages, PackageDrawing resolves each page's relationship to its target, stores it in page.partName, and calls entryOf to confirm the package holds that part. Nothing checks whether an earlier page already resolved to the same part. Each Page keeps its own edits of its part, and only one set can be written back, so two pages sharing a part means lost edits on save. I'd rather refuse at load than try to merge the edits. I'll keep the entry index that entryOf returns, then scan both the foreground and background lists for an existing page whose partName is non-empty and whose m_zip->find result is that same entry. Comparing zip entries rather than name strings probably copes with names that are spelled differently but land on the same entry, though how find treats that still needs a look. On a match I throw Failure naming both pages and the part.

Pages without a part yet have an empty partName, so I skip them. Both lists matter because a foreground and a background page could collide. The test adds to the simple drawing's pages.xml a second page, "Copy", whose Rel also uses rId1. It expects sharedpage.vsdx to fail with "Copy" in the message.